When printing fails, the print target shows its own error box with a fixed sentence, so the calling window cannot say what was being printed. When printing to a PDF file fails, it can leave a half-written file behind, or spoil an older file of the same name. The target also keeps one printer object for the whole program, so a failed job can affect the next one. A cancelled save dialog must stay silent. Tests of the PDF path are skipped on any machine that has a printer installed. Failures should be reported clearly, and a failed job should leave nothing broken.

Today SystemPrintTarget makes one QPrinter, printer_, in its constructor and keeps it for life. With a real printer it is that printer. With no printer it is a PdfFormat printer with 10 mm margins. BeginDoc sets the doc name and, in the PDF case, points setOutputFileName at the chosen path. If painter_->begin fails, it calls ShowMessage itself. EndDoc checks painter_->end() and printerState() and shows another message of its own. So the wording is fixed inside the target, the caller cannot name what was lost, and QPrinter writes straight into the target path. A failure partway through therefore leaves a truncated PDF where the user's older file used to be.

My plan is to keep only what must last, the page layout, as layout_, and build a fresh device for each document. With a printer, BeginDoc makes a new QPrinter from the stored printerInfo_, sets kResolution, and applies layout_. If setPageLayout refuses, it falls back to setting just the orientation. For a PDF, I use QPdfWriter rather than a QPrinter in PdfFormat, because QPdfWriter accepts a QIODevice. That lets it write into an AtomicFile that only replaces the target on Commit. Renaming a temp file by hand after QPrinter finishes is the alternative, but the AtomicFile does that job already. A common jobDevice_ pointer to the QPagedPaintDevice lets NewPage and the size queries ignore which kind of device is in use.

Before a job starts, PageWidth and PageHeight come from layout_.paintRectPixels(kResolution), so SetOrientation still changes them straight away. During a job, they come from the device. NewPage can fail on the device, so I record that in pageFailed_ and EndDoc counts it as a failure. In EndDoc for a PDF, the writer must be destroyed before Commit so its output is flushed. If drawing failed, I call Fail on the file so Commit throws it away. Teardown goes through one DropJob helper, used by the destructor and by every failure path. DropJob ends the painter, resets the writer before the file it writes to, and drops the uncommitted file.

Errors become state instead of dialogs. error_ lives on the PrintTarget base and is read with ErrorText(). It holds a lowercase phrase with no final period, such as "the printer %1 could not be opened". A new free function, ReportPrintFailure, builds "%1 was not printed: %2." and shows it only when the text is non-empty. A cancelled save dialog returns false with error_ cleared, so it stays silent. ImagePrintTarget also sets a reason ("the page has no size") so both targets behave the same. I mark BeginDoc and EndDoc [[nodiscard]], since ignoring their result now hides a failure nobody reports.

To test the PDF path on machines with a printer, the constructor takes a Destination. DefaultPrinter keeps today's behaviour, and PdfFile forces the file even when a printer exists. The dialogParent comment loses its mention of failure messages. Every caller of BeginDoc and EndDoc still needs a look. They now have to call ReportPrintFailure with their own name for the document, since the target no longer speaks.

The tests drop the skip and use PdfFile. A cancel must leave ErrorText empty, OutputFileName empty, and no message even after ReportPrintFailure. A path in a missing folder must fail BeginDoc with an error containing "could not be written", probably AtomicFile's wording. The single message must start with "The calendar was not printed: the file " and name the folder. Worth adding as well is a check that a failed job leaves an existing PDF at the chosen path untouched.